When a keyword list has no seed, keywords without any root are filed under a topic name that is a single topic word. When the segmenter splits a product name, as 空气净化器 into 空气 and 净化器, the group gets the bare fragment instead of the name people actually type. The group should carry the compound as it appears in the keywords. Also, a keyword with several intents, such as a how-to and a price, lands under the generic page. It should go to the specific one, such as price or time, so groups like 空气净化器 › 价格 collect what belongs there.

Today `Regroup` builds the topic names inline. It starts from `seedNames`, and for each seed whose name is empty it walks `out.topics[seed]`. It skips any word whose text is a piece of another topic word, so 高血压 wins over 血压. Among the rest it keeps the one `RootComesFirst` ranks highest, using the counts in `tally.held`. That choice is always one vocabulary word. If segmentation breaks 空气净化器 into 空气 and 净化器, neither contains the other, so the name becomes whichever fragment ranks first, never the compound. The piece test cannot help, because no single topic word holds the whole name.

The information I need is in the keywords themselves, in the order they are written. I will move the naming into its own const method, `TopicNames`, which takes the topics and returns the names; it also gets a declaration in the header. For every entry whose seed has no name and a non-empty topic, I walk `entry.words`. I map each word to its root through `synonymOf[vocabulary[word].lower]` and join consecutive words whose root is in the topic, using their `text` as written. A non-topic word ends the run. The longest run in code points (`CodePointCount`, not bytes, since this is CJK) is counted once per entry. Then per seed I pick among the counted runs with `RootComesFirst`, as before, so ranking stays consistent with roots. This subsumes the old piece rule: 高血压 is a longer run than 血压 wherever both appear together. I prefer this to trying to concatenate topic words by frequency, because only the keywords tell me the real order and adjacency.

Edge cases to handle. A run still open at the end of the words must be compared too, not only runs closed by a non-topic word. Entries with no topic words contribute nothing. A seed with no runs keeps an empty name, and `AssignGroups` then uses the bare tag. Seeds that already have a name are skipped outright. Since the runs sit in an `unordered_map`, the result must not depend on iteration order; that relies on `RootComesFirst` breaking ties deterministically, which probably needs a look.

Separately, in `AssignGroups`, the intent tag for a rootless keyword is taken from `__builtin_ctzll(entry.intents)`, the first set bit in table order. A keyword like 空气净化器怎么选多少钱 carries both a how-to and a price intent. It should sit on the price page, because a how-to or why fits any page while a price or a time is a page of its own. I will switch to the highest set bit, `63 - __builtin_clzll`, which relies on the tag table listing the generic intents first. `entry.intents` is checked non-zero before this, so clz is defined. `Joined` in the other file is probably no longer needed and can go.

Tests should pin these behaviours. A seedless list whose keywords segment as 空气 净化器 gets groups named 空气净化器 › tag. The longest run wins when a non-topic word splits a keyword. 高血压 is still preferred over 血压. A named seed keeps its seed name. A keyword with both how-to and price intents is filed under the price tag.